ASCII upper-casing of names (files, fields, variables, index expressions) is written out by hand in several places: the index code, the table code, work areas, screen, DOS paths and memory files. One shared definition is wanted, so that all of these fold case identically and any later fix lands everywhere at once.

In the index file, a local `upper` copies the string and maps a–z to A–Z, leaving every other byte alone. `normalizeExpr` repeats the same ternary inline for each character outside a quoted literal. The table and work-area files carry identical `upper` copies, the screen and memory-file code inline the ternary, and the DOS path code has its own private `asciiUpper`. The byte-level behaviour is the same in all of them, but it lives in many places. I'll move a char overload and a string overload into the shared text header, next to `isBlank`, and call them from each site.

I'll keep the local `upper` as a thin wrapper so its callers don't need to change. I'm deliberately not switching to `std::toupper`: it depends on the locale and needs an unsigned-char cast, and it could fold high bytes that are meant to stay as they are. The DOS path file must drop its anonymous-namespace copy, or the name would clash with the new one. Tests should check that only a–z change, that bytes above 0x7F and punctuation pass through untouched, and that `normalizeExpr` still keeps the case inside quotes and brackets while dropping blanks outside them.